Collecting direct debits into the debit list knows nothing about returned debits. A debit that came back is not flagged, so no one can collect just those again. The bank's return charges are never passed on to the payer. A mandate that ended with a return is still used for new debits. I want the collection run to skip debits under such a mandate, and to offer a command-line option that limits a run to records whose debit came back and has not yet been collected again. When the database is set up for it, collecting a returned debit again should also store the bank's charges as separate entries. The summary should report how many returned debits were collected again and how many charge entries were stored.

Right now the collector reads the list and the archive into `known_` inside the write transaction, then walks the source records. A record is taken if it passes the filter, which runs either before or after the links are positioned. For a taken record it checks the mandate's signing date against the execution date, stores the entry and records a moved date if there was one. None of this looks at returns, because nothing in the collector knows where returns are recorded. The returns data sits behind the `Returned` class in Returned.h. I build it from `db_` in the same try block that reads the known payments, so it sees the same transaction and a rollback covers it. I also decide there, once, whether charges get collected. That is never the case for transfers, and otherwise it depends on `CollectCharges(db_)`.

The returned-only restriction has to be checked first, before the filter and before `PositionLinks`, so records it leaves out never cost a link lookup. Credit transfers never have returned debits, so with `returnedOnly` set a transfer run takes nothing. For a mandate check, the ended-mandate test belongs next to the existing signing-date check. It throws a `RecordProblem` carrying the reason text from `MandateEnded`, which puts the record into `skipped` with its reason like any other mandate problem. After `Store`, if the record has open returns, I count it in `recollected`. When charges are on, I store one entry per return with positive charges. Then I mark the return as collected on the execution date so a later run does not pick it up again.

I could fold the charges into the payment amount, but separate entries keep the payment itself unchanged and give the payer a readable purpose. Each charge entry copies the payment entry, so it has the same payer, mandate and due date. The amount becomes the charge, the original first purpose line moves to the second line, and the first line names the fee and the return reason. Its key and duplicate-check key get a suffix with the return's oid. That keeps them from colliding with the payment or with each other, and it keeps the duplicate checks working on a repeated run. Returns with zero or negative charges are skipped.

Outside this file, `Options` needs `returnedOnly`, `Result` needs `recollected` and `charges`, and the CLI needs a `--returned` flag and summary lines. Tests should pin down several cases. A returned-only run collects only records with open returns. An ended mandate skips the record with its reason. Charge entries appear only when the database enables them, and never for transfers. A second run neither collects the same return again nor duplicates the charges.